Each call that asks for a plan of changes builds a fresh plan, wraps it in a capsule and makes a new callable, even when the call gives no values and there is nothing to change. Such calls are common, so this costs allocations for no effect. The members are also found in two separate lookups on every call. Calls that change nothing should cost as little as possible and hand back a callable that does nothing. Validation errors must still be raised as before, and classes that give their own set_args or check_args must still get no plan.

Today `planned` first calls `members_of(element)` to get the members and their owner. It then calls `runs_its_members`, which walks the type's MRO and reads each class's own dict for `_members`, `set_args` and `check_args`, building each name with `interned(name)` from a C string on every step. Only if `_members` comes first does it go on to `Members::plan`. That function validates the fields and always allocates a `Plan`. When `takes_whole_` is false and `none_given(fields)` holds, it returns that plan with empty lists. `planned` then wraps every plan in a capsule and makes a new `PyCFunction`, and `Members::apply` skips `apply_all` when `values` is empty.

So a call with no values still pays for a heap plan, a capsule and a function object, only to do nothing when called. The members are also located twice: once by `members_of` and once by the walk. The walk already holds the `_members` entry when it stops on it, so the first lookup is wasted. Since the two lookups are separate, they could probably also disagree about which members apply.

I'll have the walk return the `_members` object it finds, borrowed, but only when `PyCapsule_IsValid` says it is a members capsule. A `_members` that is something else, or a `set_args` or `check_args` found first, gives null and no plan. The three names become a static array, interned once and kept for the process, with the members' name first so the walk can tell which one it hit. `planned` then takes the members pointer straight from that capsule and borrows the capsule as the owner, dropping the call to `members_of`. Whether `members_of` still has other users needs a look.

For the empty case, `Members::plan` still validates first, so bad fields still raise. After that it returns null instead of an empty plan when nothing is given and `takes_whole_` is false. `planned` answers null with one shared callable, made once. It wraps a static `nothing_planned` in a capsule with no destructor, since that plan is never freed. `apply_plan` compares the pointer against `&nothing_planned` and returns None without touching members, because that plan has no members pointer. Because every non-null plan now has sized lists, `apply` can call `apply_all` without the emptiness guard. If `planned_` itself is empty, the lists are empty too, and I should confirm that `apply_all` copes with that. I could instead keep the empty plan and only cache its function, but then every call would still allocate the plan. Returning null from `plan` is cheaper and says plainly that there is nothing to change.

The header comment on `Members::plan` has to say that it may return null. Any other caller of `plan` must handle that too, and I still need to check for those. Building the shared function can fail, and the static then holds an invalid handle. The check on each use has to throw in that case rather than hand out null.

Tests should pin down several things. Two calls with no values return the very same callable, and calling it returns None and changes nothing. Invalid fields still raise even when no values are given. A members type that takes the whole set still gets a real plan that applies its changes. A subclass that defines its own `set_args` or `check_args` below the holder gets no plan. A normal call with values still gets a fresh plan that makes its changes in key order.